When a test helper that forks a partner process is destroyed while the child is still waiting for a signal, or when Join is called before the last signal, the parent hangs forever in waitpid. The parent should instead let a waiting child see end of file and exit, so a failed or early-exiting test cannot deadlock.

Right now the TPartner destructor calls Join first when FPid is positive and FJoined is false, and only afterwards closes the four pipe descriptors. Join goes straight to waitpid. If the child is blocked reading FToChild waiting for a Signal that never comes, for example because an assertion bailed out early, it never exits. The parent then waits on it forever while still holding the write end of that pipe. The cause is the ordering: the child can only see end of file once every write end is closed, and the parent's copy stays open until after the wait.

I swap the order in the destructor: close all the descriptors first, then Join. I also make Join itself close FToChild[1] and set it to -1 before waitpid. That way an explicit Join that runs without a final Signal cannot deadlock either, and the destructor's fd >= 0 check will not close that descriptor twice. Two things still need a look. The child's read loop probably has to treat a zero-byte read as "stop", and the child must not keep its own copy of FToChild[1] open. A test should destroy a partner whose child is blocked waiting, and check that the destructor returns and the child exits.